The engine breaks when it is re-entered. A host function called from a script, or run by a finalizer or a metamethod, may call SetScriptText, RunScript or CallFunction, or queue parameters. When it does, it can take over the chunk that waits at the host's level, change the arguments of a call already in progress, or change a text that an operation is still reading. The host may also pass the engine's own strings as arguments. Each level must keep its own waiting chunk and its own call arguments, and the stack must stay bounded. AddFunction must refuse a null function.

Today one registry slot, kChunkKey, holds the single chunk that waits for RunScript, or false. ProtectedCompile stores the chunk there and returns nothing. Compile runs it through lua_cpcall and then reads the chunk back out of the registry onto the stack. ChunkWaits compares the top of the stack with that slot. This only works when nothing runs in between. Lua can run a collection step as the cpcall'd helper returns, and a finalizer can call into the engine. A second SetScriptText at that moment overwrites the slot, and Compile then pushes the wrong chunk. A host function that a script calls has the same effect through SetScriptText. The host's own chunk, still waiting below it, stops being recognised, so RunScript recompiles instead of running it. Worse, it is never popped.

I will replace the slot with a set of waiting chunks held in the registry. A chunk counts as waiting when it is on top of the current level and is a key in the set. That gives each level, the host's and each host-function frame, its own waiting chunk without the engine tracking stack depths. The set's keys are weak. A chunk compiled inside a host function that returns without RunScript then goes away with its frame, and the set never pins it. ForgetChunk sets the key to nil. Removing a key the table already holds does not allocate, so it is fine outside protection. SetScriptText now forgets the old chunk before popping it. Previously, overwriting the single slot did that implicitly.

For Compile I will not read the chunk back from the registry. The compile helper goes into the registry at setup next to the call helper. I fetch it with a rawget on a light-userdata key and push the request as light userdata; neither step allocates. Then I lua_pcall it with one result, and it returns the chunk on the caller's own stack. Nothing can slip between compiling and having the chunk in hand.

CallFunction reads m_paramList while it pushes. A finalizer or __index during those pushes, or a host function the script calls, could queue onto the same list. So for the duration of the call I move the queue out with a small RAII holder. The argument count is fixed from the moved-out list. Nested host functions see an empty queue of their own, the host's queue comes back as the call ends, and whatever was queued meanwhile is dropped. The lua_pcall uses that saved count, not m_paramList.size().

Texts the engine owns, such as m_source, the last error and queued strings, can change under an operation that reads them. This matters when the host passes one of them in, or when RunScript recompiles m_source. I will add Steady, which returns the text itself or a copy when OwnsText says it is ours, and use it in SetScriptText, RunScriptFile, AddFunction and ReturnStringToLua. CallFunction copies an owned name and recurses. RunScript copies m_source before compiling. If a copy fails, the operations record out-of-memory. AddFunction stays silent, and ReturnStringToLua throws std::bad_alloc, which the header must now document. AddFunction also refuses a null function, since Lua would call address 0.

Tests should cover several cases. A host function that calls SetScriptText and RunScript while the host's chunk waits must leave that chunk to run on the host's next RunScript. Alternating SetScriptText calls must keep the stack at one value. A finalizer that queues parameters during CallFunction's pushes must not change the arguments. Passing m_source or the last error as an argument must behave like passing a fresh string. AddFunction with a null function must register nothing.